A Sample module whose sound was recorded at a rate other than the engine's plays at the wrong pitch and speed. The sample page's Set hides this by dividing F by the ratio of the rates, so the module's own F sounds right. A key or a sequencer driving the same module is still off, and F no longer shows the pitch actually played. Each sound should play at its own pitch and speed however it is driven, with F showing that pitch. Synth files saved before this must still sound as they did, even if saved again while their sound is missing.

Today `AttachWaveToModule` sets `SampleStep` from `RateWhole` divided by frames × 4 × pitch, so every sound is stepped as though it ran at the engine's rate. For a 22050 Hz or 96000 Hz sound, one pass through its frames therefore takes the wrong time, and the pitch follows. The only correction is the sample page's Set, which writes F as pitch / `RateQuarter` divided by the ratio of the rates. That correction lives in F alone. A keyboard or sequencer feeding a frequency into the module bypasses it, and the displayed F is a fudged number instead of the pitch found.

The cleaner fix is to fold the sound's rate into `SampleStep` once, at attach time, using `info.Rate` and falling back to `RateWhole` when the rate is unknown. The kernel still does a single multiply, and Set can write the plain pitch. Resampling every sound to the engine's rate on load would also work, but it costs memory and time and changes the stored audio. Moving the correction into the step is smaller and covers every driver at once.

The catch is existing files. Their stored F already carries the division by the rate ratio. Under the new step those files would play faster or slower by exactly that ratio. So the file record needs to say which sense its F is in. I'll add `SampleRateMark`, which holds `RateWhole` when the saved sound's rate differs from the engine's, and 0 otherwise. When a Sample loads with a zero mark and its sound's rate is known and differs, `KeepOlderSampleSpeed` multiplies F by `RateWhole`/rate. It clamps the result to the parameter's stored bounds and refreshes the display with `ShowValue`. It also scales `Level` and `Frequency` on both channels and all voices of the value module in `PortValueModules[kSampleFrequency]`, because those copies feed the same input. Sounds already at the engine's rate need no mark, since F plays the same under either sense. A small `SoundRate` helper reads the rate through `DescribeWave`. It returns 0 when there is no entry, no describer, or no data.

The awkward case is a sound that is missing. The entry can exist without data, so its rate is unknown and F can't be scaled yet. I'll record that with `SampleOlderFrequency`: it is reset to 0 on every load and set to -1 when an unmarked Sample loads without a readable sound. On save, a known rate decides the mark directly. Without one, the mark is set only if there is an entry and `SampleOlderFrequency` is 0. An older file saved again while its sound is gone therefore stays unmarked and is repaired once the sound returns. A newer file in the same state keeps its mark. The reset matters so a previous load doesn't leak into the next.

Beyond this file, the attach code and the page's Set have to change together. The record layout gains the mark field. This file needs the sample and globals headers for `RateWhole`, `WaveInfo` and the describer. I still need to check where else `SampleStep` or the divided F is assumed, for example by other code that computes F for a Sample.

Tests should cover sounds at 22050, 44100, 96000 and 48000 Hz, saved in older and newer sense, with and without the sound present at reload. After reload, F × `RateQuarter` / pitch should equal 1, and the step at that F should cover the frames at the sound's own rate. The mark should be 0 exactly when the sound is at the engine's rate. On the page, a sine at several rates, once Set, should play at 440 Hz for its full length, both from F and from the key.